Eye diagrams use a symmetric vertical range of ±1.05 times the largest signal magnitude, falling back to ±1 when the signal is all zeros. That range rarely lands on round values, so a column drawn on its own axes can show different or uneven ticks than it would if it picked its own limits. The eye diagram's vertical range should include what each column's axes would choose automatically, so every axes shows the same whole ticks and the plots line up.

Right now `eye_diagram` takes `largest_magnitude(x)` and sets `eye.y` to ±1.05 times it, or to {-1, 1} when the largest magnitude is not positive. The horizontal range comes from `span_of`, which finds the smallest and largest non-NaN values and widens a single-sample case by half a period each side. The vertical range ignores the rounding the plotting applies when an axes picks its own limits. So an axes that honours `eye.y` can show ticks that differ from those on an axes that chooses its own, and the columns do not match.

I want to keep the ±1.05 margin as the minimum and widen it to cover what `automatic_limits` returns for each column's data range. Taking the union over all columns gives one range that every axes can share and that contains each column's natural whole ticks. To do this I split the NaN-skipping min/max loop out of `span_of` into `data_range`, so the eye's x span and the per-column ranges use the same logic and `span_of` keeps its single-sample widening. I rely on `automatic_limits` and not on rounding here, so the result matches what the axes would do.

Edge cases need checking. The explicit {-1, 1} fallback for an all-zero signal goes away, so the limits then come only from `automatic_limits` on a zero-width range. An empty column gives a range of +inf to -inf, and I need to confirm what `automatic_limits` does with that. Tests should pin the ±1.05 floor, a case where a column's automatic limits widen past it, and the all-zero case.